The BMP reader that the logo textures rely on does arithmetic on a header's width and height before it checks that they are in range. A crafted file with extreme dimensions, such as both set to the largest or smallest 32-bit value, makes the row-size-times-height product exceed what a long long can hold. That overflow is undefined behaviour before any rejection happens. Such headers should be refused cleanly, with no arithmetic beyond the limits of the type. The reader should also live where the test suite can exercise it directly, away from the texture-upload code.

Today nacitaj_bmp sits next to loadBMP_custom in this file. It reads the 54-byte header and checks the 'BM' signature, zero compression and 24 bits per pixel. It then decodes sirka and vyska as signed 32-bit values widened to long long. Straight away it computes riadok as (sirka * 3 + 3) / 4 * 4 and potrebne as riadok * vyska, and only after that tests sirka > 0, vyska > 0 and the 16384 caps. With both dimensions at INT32_MAX, riadok is about 6.4e9, and multiplying by about 2.1e9 passes the long long range. INT32_MIN for both gives two large negatives whose product overflows in the same way. The later range check would reject these headers, but the overflow has already happened, so the outcome is undefined.

The fix is to order the checks. The positivity and 16384 bounds on sirka and vyska must pass before riadok and potrebne are formed. Within those bounds the product is small enough that long long is comfortably sufficient. I prefer this to switching to unsigned or wider arithmetic. Wrapping arithmetic would still give a meaningless potrebne, and the caps already express the real limit. Comparisons of velkost against potrebne and against the bytes left in the file stay as they are. They only make sense once potrebne is trustworthy.

I am also moving nacitaj_bmp, and the cislo32 helper it uses, out of this file, which is why the cstdint include goes too. loadBMP_custom keeps filling an S_bmp through it, so the declaration has to stay reachable from here, probably through the header that already declares S_bmp. It needs a look that no other caller depended on the function being defined in this translation unit. The likely benefit is that the test binary can link the reader without pulling in GLEW and the texture code.

The existing AcceptOnlyImagesWhoseBytesAreReallyThere test lists files that must be refused. I am adding two cases to it. One is widest.bmp, with INT32_MAX for width and height. The other is most_negative.bmp, with INT32_MIN for both. Each must come back false, and run cleanly under an undefined-behaviour sanitizer. The earlier cases, including huge.bmp, negative.bmp and unpadded.bmp, should still be rejected for their existing reasons.